Today the command-line program can use the running session's display-configuration service only when it reads this machine's real monitors. A harness that shows a real window server's outputs as a different machine's connectors cannot take displays off the desktop through that service. It should be able to opt in, so that end-to-end runs exercise the real path.

At present CtlProgram holds an optional LinuxSystem pointer. makePlatform takes that pointer and, when it is set, builds a plain LinuxPlatform with no session output configuration and no disabled-outputs record. The session service is wired up only on the real-system branch. So a substituted system always loses it. I'll give CtlProgram a usesSessionService flag that defaults to false, so current callers and tests behave as before. It goes into PlatformChoice, where makePlatform uses the given system if there is one and skips the session service only when the flag is off. I'm not inferring this from the system's type, because the flag states the harness's intent directly.

With verbose list, the program should also print the session description. It should do so only when the choice was really made from this session: not simulated, and either no system or the flag on. Tests should check that the flag defaults to off, and that the session line appears only under those conditions. Any harness constructor that wants this behaviour probably still needs to pass the flag.